The check command has three rough edges. First, `--changes` is accepted even when there is no history, that is with `--no-history` or with a list read from standard input and no `--history PATH`. The run then quietly reports no changes, which misleads the user. Such a call should be a usage error.

Second, several Ctrl+C presses that come close together can be answered as one. Each press should count on its own.

Third, a Ctrl+C pressed while results are being recorded and reported can kill the process before the rows are written. Those rows should never be lost, and the run should still end with the interrupt exit status.

Changes are worked out from the history. With `--no-history` there is no history. For standard input (`-`) the tests say there is none unless one is named. So `--changes` without `--history` in either case can never report anything, and I reject it next to the existing history/no-history conflict check, using `usageError(kCheckCommand, …)`, which the tests expect to exit 2.

In `answerInterrupts`, the code reads the counter, and if it is greater than `handled`, it sets `handled` to that value and acts once. Two presses between two looks therefore turn into one action, and the second-stage cut-off can be skipped. I change it to a loop that increments `handled` once per press and answers each one: first `requestStop()` while the run state is Running, then the stronger step.

The handler is currently reset to `SIG_DFL` right after `host.retried()`. That is before the recorder writes and before the report is finished, so a press in that window kills the process mid-write. I move the reset to after `report.finish()`. Until then a press only bumps the counter. Because of that, the exit-130 decision must also look at `interrupts` and not only `handled`, since a press during output is never passed through `answerInterrupts`.

Tests should pin the exit code 2 for both `--changes` cases. If feasible, they should also check that a late interrupt still yields 130 with complete output.